The fixation task misbehaves for stimulus types that draw the fixation mark more than once per frame, such as two eyes or four quadrants. Every mark advances the target countdown, so dimming and letter targets run too fast, last fewer than the configured target frames, and the marks of one frame can disagree. Targets should advance once per picture and show the same state on every mark. Separately, a finished wander tour should stay detectable as finished until its next sweep begins.

Today drawfixation calls fixtargstep(targ) on every mark. Each call moves framecnt on by one and, when a target ends, draws a uniform to schedule the next gap. A type that draws several marks per picture therefore consumes several steps per frame. The target then lasts only a fraction of targframes, the gaps shrink, and the first and later marks of one frame can land on opposite sides of an on/off edge. The count has to be per picture, not per call. I will keep a picture index and the last FixTargCall in FixTargState. A new wrapper takes the real step only when run.picturecnt changes. Any further mark of the same picture gets the stored result with scheduled cleared, because it schedules nothing and must not seem to. fixtargstep itself stays as it is. The header comments move from "calls" to "pictures". A test should run one sequence with a single call per picture and another, from the same random seed, with four calls per picture. It should assert that the first call of each picture matches the single-call sequence exactly, that later calls agree on on and never report scheduled, and that plenty of targets occur.

In wanderstep, the wrap of gi back to 1 currently happens at the top of every call. So a tour that has just run past n is reset on the very next call. Moving that reset into the new-sweep branch keeps gi > n visible until the next sweep starts. The wandering wedge can then notice the finished tour and reshuffle. I still need to confirm that the wedge code checks for this.